Configuration key names such as the log verbosity path are typed out as literal strings in many places across the service, schedule, startup and config-saving code. A typo in any one copy would quietly read the wrong setting. Every spot should refer to one shared definition of each key.

Today CommonNTSERVICE::ApplyLogVerbosity reads the verbosity by passing the literal "OPTIONS\\LOG_VERBOSITY" to config_.item, and hands the result to WakeUpVerbosity along with the current log verbosity. The same path is spelled again in the startup loader, and also in the warning text that WakeUpVerbosity builds. If one copy drifts from the others, the service reads one key while startup normalizes and writes back a different one, and nothing reports it. The related files are moving to a shared ConfigurationKeys header, so this one should use it too.

Here I only need to include that header and pass Keys::LogVerbosity to config_.item. Nothing else in the function changes. Keys::LogVerbosity has to stand for exactly the same path as the old literal, or old config files stop being read. A test should check that ApplyLogVerbosity and the startup loader resolve the same key for the same config. It should also check that a non-numeric value still leaves the verbosity unchanged and logs the warning with the key name in it.